After Clear, the draw-logic test only checks that no disc is navy. A disc left in some other non-resting colour would still pass. After Clear, every disc should be back in its resting colour, and a failure should name the offending ball.

For each step, the test loops over the balls to check each label and whether the ball is on the board. Then, when the step's press is Clear, it asserts `navyCount()` is zero and that `candidateIndex` still equals `game.lit`. `navyCount` only looks for one colour. A reset that leaves a disc in any other highlight colour goes unnoticed, and the failure gives no ball index. I'll move the Clear check into the per-ball loop, comparing `board.discs[ball].colour` exactly against the resting colour and tagging it with the ball number. That equality is strictly stronger than the absence of navy, so the old count becomes redundant.

The loop covers every ball, including drawn ones whose discs are off the board. Their colour must be at rest too, and I should confirm the logic really resets those. The `candidateIndex` assertion stays, because Clear keeps the lit ball in state even while nothing shows lit. The window scenario test needs the same swap, using `form.discColour` in place of `litBallCount`. I should also check whether `navyCount` is still used anywhere afterwards.